The sources use more than one formatting style. Some files indent with two spaces, others with four. Trailing comments sit at uneven distances from the code, `case` labels line up with their `switch`, and include groups come in different orders. This noise clutters reviews and makes style-only edits mix with real changes. I want the whole tree to follow one consistent layout, with no change in behaviour, so that later diffs show only meaningful edits.

This file is the simulated platform layer. It contains the plat file helpers and the sim OpenFile code that maps CreateFile-style creation modes onto open flags. It already uses four-space indentation. It differs from the style the rest of the tree is moving to in two places. Namespace-closing comments have two spaces before the `//` where the target style uses three, as other files do on trailing comments such as the one on `loadCalls`. The `case` labels in the `switch (creation)` sit flush with `switch` instead of being indented one level inside it.

I will not tweak these lines by hand. I will apply a single formatter configuration across the tree, so this file picks up the same rules as the launcher's curl code, the test files and the sim header. That way the rules are enforced mechanically and do not drift again. The edits here are whitespace only. The flag mapping stays exactly the same: kCreateNew gives O_CREAT|O_EXCL, kCreateAlways gives O_CREAT|O_TRUNC, kOpenAlways gives O_CREAT, kTruncateExisting gives O_TRUNC, and an unknown mode returns InvalidFile. The O_CLOEXEC open with 0644 is also unchanged. No new test is needed. The existing OpenFollowsCreateFileModes and reset tests should pass with only their own whitespace reformatting, which confirms the pass changed nothing but layout.